Several engine test fixtures repeat the same steps to turn a move written as text into a move played on their own position. The sequence is copied by hand and has already drifted between fixtures. I want one shared way to do this, so a fix happens in one place.

Today `FairymaxTest::User` and its move-list helper each call `own_.InterpretMove` under `ASSERT_TRUE`, then `CompleteMove` and `MakeMove`, before recording the move and handing it to the engine. The engine driver fixture repeats the same sequence on its `walk` position. Its single-move helper calls only `InterpretMove` and `CompleteMove`, and never `MakeMove`. I plan one helper in a new driver test utility header that both fixtures include. It interprets, completes and makes the move, and returns a bool, so every call site keeps its `ASSERT_TRUE(...) << text` form and its failure message. Keeping it in a shared header, not on each fixture, is what removes the duplication.

The order matters. On failure the helper must return false before touching the position, so the assertion aborts before `made_`, `list.Add` or `engine_.UserMove` sees a half-filled move. The move must be completed before it is made, so the `MoveRec` stays complete for the engine. In the driver single-move helper, `p` is a local copy used only to build `m`. Playing the move on it probably changes nothing the engine sees, but I should confirm that. Existing Fairymax and driver tests should pass unchanged. A small direct test could pin down that valid text advances the position and fills the move, and invalid text returns false.